At the till, when a scanned code is typed into the remove box, the product looked up can be the wrong one. If the full code is a product's own barcode but also appears inside another product's extra barcode, the box should still remove the line of the product whose barcode that is. A search inside the extra barcodes should only happen when no product has the code exactly. In that search, '%' and '_' typed by the user must be taken as ordinary characters. Cashiers must not remove the wrong line.

The remove box picks its product through sales::productsToRemove and then urunCikar removes that product's line. The lookup probably searches the extra barcodes (OBRK2) with a contains-style match in the same pass as the exact main and extra barcode match. That is how a full code like 8690000000011 can also find İÇİNDE, whose extra barcode 98690000000011 merely contains it. The code is probably dropped into a LIKE pattern without escaping, so '%' and '_' act as wildcards. "5%66_7" would then match both "55%66_77" and "55466177". It should match only the first.

I want two steps. First, match exactly on the main barcode and on whole extra-barcode lines. Only if that finds nothing, do a contains search over the extra barcodes with '%', '_' and the escape character escaped. I could keep one query and rank exact hits first, but that still returns every containing product. The remove box expects one product, so a full code must give its own product alone. The shelf pool scan and the purchase barcode box need the same order of lookup. Branch transfer needs exact whole-line matching on either database. I should check that all of them behave the same way rather than each keeping its own variant.

The test should cover these cases. A full code that also lies inside another product's extra barcode gives only its own product. An extra barcode matches exactly. A partial code with no exact match finds the single product that contains it, or several products in uid order. "5%66_7" finds only the product with the literal characters. A code that is only part of a main barcode finds nothing, because main barcodes are not searched by substring. Finally, scanning KALEM and removing it through the box should leave zero lines.